The sink tests repeat the same two-line setup again and again. Each test publishes a virtual camera with one sink stream, then looks up that device's first stream, and the pair is copied into about eight tests. One test also keeps a device id it never uses and silences the compiler with a void cast. I want the tests to say "a virtual camera" in one readable line, with the queue capacity given where a test needs it. The behaviour under test must stay exactly the same. This matters because the sink suite is growing and the noise hides what each test checks.

Today almost every connected-sink test in the SinkTest fixture starts by calling service->addPlainDevice(kUid, kName, {sinkStream()}) and then service->deviceStreams(device)[0] to get the stream id. The test that checks stamping with the host clock passes sinkStream(3) so its queue holds three frames. The rest use the default. The two lines are the same everywhere except for that capacity. In the test about a replaced device, the pair is written twice, once for the first device and once for the device after the daemon "restarts".

I'll add a fixture member, addVirtualCamera, with a capacity parameter that defaults to 1. It returns the device and the stream as a std::pair<CameraObjectId, CameraObjectId>. Tests can then use structured bindings, const auto [device, stream] = addVirtualCamera(), and the names they already use stay as they are: device/stream, or first/firstStream and second/secondStream. That keeps the assertions below untouched, including connected(stream, device), stopCount(stream) and the log text checks. Making the default 1 is a deliberate choice. It only holds if sinkStream() itself defaults to a capacity of 1, which I still need to confirm before I rely on it. The queue test's comment "fills the queue of one" suggests that it does. The clock test passes 3 explicitly, as it does now.

I considered a helper that returns a small struct with named fields. A pair with structured bindings is lighter, though, and every call site names the two parts right away. Another option is to push the setup into SetUp(). That is wrong here, because several tests need a source-only device, no device at all, or a device removed and replaced partway through. So the helper stays something each test calls on its own.

The test about failed connections adds a device with only a source stream. It binds the result to c and then writes (void)c. That id is never used, so I'll drop the binding and the cast and just call addPlainDevice. I won't use the new helper there, because that test is about having no sink stream. The DroppedAndRefusedFramesGoBackToTheirPool test creates its pool before the device. I'll keep that order and change only the device lines.

One edge case matters. The helper indexes deviceStreams(device)[0], so it assumes the device it just built has exactly one stream. That holds because it always builds a single sink stream. It would be wrong to reuse it for devices with several streams. The comment on the helper should say it is the virtual camera with one sink stream. Nothing outside this test file needs to change. The service fake keeps its API, and addPlainDevice and deviceStreams are used as before.

For verification, no new test is needed, since this is a pure refactor. The existing tests should still pass with the same log lines, the same stream and device ids in messages, and the same stop counts. The tests that depend on capacity are the full-queue timeout and room-in-the-queue tests, which rely on a capacity of one, and the clock-stamping test, which relies on three. They are the ones that would catch a wrong default.